The editor and viewer builds start the engine without any of its developer tools. There are no Ctrl+Alt debug keys, no debug view, and no [Debug] settings, and the viewer's pause does not silence sound. Devel builds should come up with these tools on, and the viewer should behave as a viewer.

Today TRoot only remembers devel_ and buildLabel_ from TRootOptions. InitEngine creates the engine and goes straight to engine_->Initialize(form), so nothing tells the engine that it is running inside a devel tool. The engine now keeps a TDevelState and has an EnableDevel(bool viewer) entry point, which its header says the tools must call before Initialize. The render path also draws DbgRender only when devel_.enabled is set. So the root has to make that call, and it needs to know whether it is the viewer, because pausing in the viewer also pauses sound. I add a viewer flag to TRootOptions and copy it into viewer_ in the constructor's initializer list, next to devel_.

The call goes after the engine is created and before Initialize. That order lets the [Debug] keys, including forcing older render paths as render targets are created, take effect before anything is built. Non-devel builds never call it. RunDevelProgram presumably sets viewer and devel from its arguments; that still needs a look. A test should pin down that a devel root enables the additions before Initialize and passes the viewer flag through, and that a non-devel root leaves them off.